When the command-line record command runs, it gives no sign if the per-recording folder cannot be created and the movies quietly end up in the temporary folder. Once recordings are held in folders that crash recovery can adopt, the command's finished movies could also be picked up by recovery, even though the printed paths are the command's result. The command should say when the folder is unusable and leave the finished movies where they are.

The source now writes each recording into a folder of its own under the recordings directory. It holds that folder locked while someone keeps it, and whoever finishes the recording takes it over. When the folder cannot be made, the source writes into the temporary folder and keeps the reason in recordingFolderProblem(). The record command calls startRecording, waits for the movies to finish, prints the statistics and shuts down. It never reads either accessor, so a folder problem goes unreported. Nothing here takes the folder over either, so probably, once the source lets go of it, the folder looks abandoned and adoptAbandoned could pick up movies the command just printed paths for.

Right after startRecording I report the problem on stdout, using its text(), since this is a console tool. The GUI puts it into the status text instead. Once the movies finish, and before shutdown, I call handOver() on the folder if there is one. The GUI passes the folder to the finish pipeline, which does not fit a command whose whole output is the printed paths. If the recording stops early because of a failure, it still reaches the same finish wait. A test should check that a finished record run leaves nothing for adoptAbandoned.